The sources of this library, its simulator and its tests have drifted from one consistent layout. Many calls run far past the column limit the rest of the project keeps. Wrapping differs from function to function, one-line function bodies sit beside expanded ones, and trailing comments are aligned unevenly. In one file the module's own header is not included first. This makes reviews noisy, because any later edit reflows unrelated lines. I want the whole tree brought into one formatter-consistent style, with behaviour, log text and error handling left exactly as they are.

In this file, the helpers that log and wrap the device calls are written as long single lines. Examples are the textLine calls in RsdGetLlFnData, RsdSetLlFnData, RsdGetBkRecFld and RsdSetBkOneItemData, the line calls that build "Inst:" and "Access:" messages, and the tries calls whose lambdas call IFbGetFNData, IFbSetAccField and similar. Many of these run well beyond the width the project otherwise keeps. Function signatures with five or six parameters are wrapped in some places and not in others. The small num helper is a one-liner while everything else is expanded. None of this is wrong at runtime, but it is inconsistent.

The cause is probably that these files were edited by hand without the project's formatter being run. The other pieces show the same drift. The simulator's exported functions pass two lambdas to run on one or two long lines. The test table of refused calls has rows far past the limit. A header's trailing comments on kRsdCableDevice and the TIDevDesc_Type members are padded by eye. I would rather run the formatter over every affected file than rewrap by hand, so the result is reproducible and the next run changes nothing.

That means accepting the formatter's choices even where they look unusual. When a call such as tries in RsdGetCKActions takes two lambdas, the arguments move below the opening parenthesis and the second lambda goes on its own line. The run calls in the simulator are laid out the same way. Short functions like both num helpers get a full body. In the simulator source, the include of its own module header moves to the top, ahead of the system and Qt headers, in its own block. I won't fight these choices with local annotations. The point is that the tool owns the layout.

The risk in a whitespace-only pass is a change that is not really whitespace-only. The test row "too many fields for the list" uses adjacent literals such as "a\x04" "b\x04". These must stay separate literals, because b through f are hex digits and joining them would extend the escape. The formatter splits them one per line and keeps them separate, which is correct. In RsdGetBkInstNums, the trailing comment on the count > capacity check has to stay attached to the GmnRaiseError call once that call moves to its own line. Every log prefix must keep its exact text and spacing, so the wrapped concatenations in textLine, line and dumpLine still build the same strings. The if body in RsdGetBkInstData that returns RsdGetBkInstChunked is now split across lines. It stays a single statement without braces, so the control flow is unchanged.

Apart from the files touched here, other sources in the tree probably have the same drift and should go through the same pass. That way the style holds across the project rather than in a few files. The formatter configuration itself also needs a look, to confirm it encodes the column limit and include ordering we want, and not just whatever defaults happen to apply.

For verification, the code should compile exactly as before. The existing tests, including the simulator's table of refused calls, should pass unchanged. If the journal and log output are compared before and after for a scenario, they should match byte for byte. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and that later changes will only reflow lines they really touch.